The relay transport no longer builds against the socket's receive interface, which now appears to take the wake handle by address rather than directly. It also includes a host-lookup header it does not seem to use. It needs to compile again with unchanged roundtrip behaviour.

In `Roundtrip`, the receive loop checks `stop.stop_requested()` and then calls `socket_.Receive` with the chunk buffer, the byte count, the deadline and the `wake_` member passed directly. The socket's `Receive` probably now takes the wake object as a pointer so that callers without one can pass null. That leaves this call site out of step with it. The simplest fix is to pass `&wake_`. I prefer this to adding a reference overload on the socket side, because one signature is easier to keep consistent. `wake_` is a member, so the pointer stays valid for the whole blocking call. The loop logic stays as it is: it breaks on `kClosed`, handles `kData`, and drops bytes past the 8191 the reply buffer can hold.

I also drop the `relay/host_lookup.h` include, which looks unused here. I still need to check that nothing in this file relies on declarations that only come through it. A test should confirm that a blocked receive is still woken and that `Roundtrip` returns `Outcome::kCancelled` once a stop is requested. It should also confirm that normal replies are still read until close.